The INDI reader source now holds more than reading the incoming XML stream. Element lookup in a vector and the parsing of members' number and switch text live there too. The INDI server that is being connected to the windows and to the command line must apply clients' commands to vectors. That code needs these helpers, and it should not depend on the reader's file to get them. The reader should only read, and the helpers should keep behaving exactly as they do today.

Today the reader's file defines three things besides the reading. The first is Vector::Find, which has a const overload that goes through const_cast. The second is ParseNumber. It takes a plain decimal, or a sexagesimal value of two or three parts split on colons or spaces. Only the first part may carry a sign. A later part that is negative or starts with '+' is refused, and so is a non-finite result. The third is ParseSwitch, which accepts only "On" or "Off" after trimming and is case-sensitive. None of these touches the stream, TReader or its limits. The header still declares ParseNumber and ParseSwitch next to Command. It is also gaining Command::Value and a function that applies a client's switch members to a vector under its rule. That new code needs Find and ParseSwitch, so all of them belong together in the source that deals with vectors and commands, and the reader keeps only the reading.

I will move the bodies unchanged rather than rewrite them. The declarations stay where they are, so callers keep compiling. After that, QRegularExpression and cmath have no use left in the reader, so I will drop those includes. I still need to check that nothing else in the reader relied on them. The file that takes the bodies has to be in the build, or linking fails. The existing NumbersAndSwitches test should pass as it is. It pins "-1:30:36" to -1.51 and "10 15" to 10.25. It also pins "1:-30", "1:2:3:4", "inf", "1,5", an empty string and lowercase "on" as refused.